When a client sends its last requests and then closes the connection, the server deletes the peer and those whole messages are lost unprocessed. Messages that arrived before the far end closed should be handled like any other. A server-initiated close or shutdown should not wait on readers.

Today OnPeerDisconnected erases the peer from peers_ under the lock, then resets it outside the lock. The reset stops its reader, and anything still in the received stream is dropped. A client that sends its final frames and hangs up therefore loses them. I want the owner, before deleting the peer, to let it drain what it holds. The base class has no reader, so the hook should return at once. A subclass that reads whole messages can finish reading, bounded by a giveUp callback. Doing this in the owner, after the peer leaves the map and without the lock, keeps the lock order intact: connections coming and going still do not wait on each other.

Two cases must skip the drain. The first is a close initiated on this end: Disconnect, or bytes past the stream's limits. In that case the stream's contents must not be read, so the peer needs its own flag for it. The second is the server's own Close, which does not wait for readers. For that I am adding an atomic closing_ to this class. Close sets it to true, Open clears it, and the giveUp callback polls it so a drain in progress stops when Close starts. Exceptions from the drain must be swallowed, as the reset's are. Tests should check three things. Frames sent just before a client closes are handled. A close from this end does not process the buffered bytes. Close during a drain returns without waiting for it to finish.